When the message store can be opened only for reading, or its writes fail, messages go unsaved and the user is never told why. The user should hear once a session that the store cannot be written, with the reason. Someone already warned at start that the store is unusable should not get a second box for each page that is not stored.

Today StoreRefused on the storage worker reacts only to kStoreFull and kStoreBusy. It keeps a once-per-session flag for each (toldDiskFull_, toldBusy_) and sends ReportMessagesNotStored to the UI. Any other result is dropped without a word, so a store that refuses writes loses batches silently. At start, the dialog judges only whether the open succeeded. A store opened read-only therefore counts as fine, and one held by another program counts as a failure even though it is opened at its next use.

I'll give the header a third flag, toldUnwritable_, and a StoreToldUnusable() method the dialog calls after it shows ReportStoreNotOpened, so pages that cannot be written add no box of their own. Rather than stretch the nested ternary, StoreRefused becomes a switch that picks both the StoreRefusal reason and its flag. Unknown results still return early. For the unwritable case the failure text has to be read on the worker right after the failed store, before anything else touches the database. That text also needs to reach ReportMessagesNotStored, so its signature changes and every caller of it still needs a look. Tests should check three things. Each kind of refusal is told once. An unknown result tells nothing. After StoreToldUnusable, an unwritable refusal stays silent while full-disk and busy refusals are still reported.